Every page rebuild paints its month headings, moon symbols and other day-part symbols from scratch and builds its font glyphs anew. Paging through the calendar redraws identical shapes each time. Repeated rebuilds should reuse what earlier pages already drew, and the benchmarks should measure that realistic, warmed-up cost.

Today drawMonthColumns builds a MonthColumnPainter whose glyph set is constructed from input.font on every call. Each heading goes straight through painter_.drawText, and each moon goes through antialiased QPainter calls. A heading such as a month name with its year recurs across columns and pages, and a moon symbol of a given phase and size looks the same everywhere. So most of that work is repeated. I'll add a cache that holds the glyphs and pixel stamps, owned by the caller so it outlives one page. MainWindow keeps it as a member next to cells_, and drawShiftPlanSheet takes it too. Keeping it as a static inside the renderer would hide its lifetime and would not be shared cleanly between callers.

A stamp key has to capture everything the pixels depend on. For symbols that means the kind, the letter, the size and the background colour, because the background covers the dark half of a quarter moon. The area also needs a margin, since antialiasing spills past the circle. In this benchmark file, BM_RebuildPageWithNoteMarks must keep one cache outside the loop, as the main window does, so it measures steady-state rebuilds. Tests should pin down that cached output is pixel-identical to fresh drawing.